The code that formats a 32-bit value as eight uppercase hex digits is written out more than once with snprintf and a fixed char buffer. This happens in the volume-id query and in the thumbnail cache naming. The wanted outcome is one shared way to produce this text, so that volume ids and cache file names cannot drift apart in format.

Today TVolumeIds::Query folds the two 32-bit words of f_fsid with XOR and formats the result through std::snprintf into a char[9] with "%08X". It then passes that to VolumeIdText. The thumb cache code has its own Hex8 helper that does exactly the same thing. These copies have to agree: volume ids feed into folder keys, and those keys are hashed into cache names, so an id that formats differently would probably stop matching existing cache files. I am moving both onto a shared IntToHex(value, digits) in platform/hex_text.h. That lets me drop <cstdio> from both files and delete Hex8, rather than keeping Hex8 and making the volume code call into the thumb code.

The output must stay byte-for-byte the same as "%08X". That means uppercase letters, zero-padding to exactly 8 characters, and correct handling of 0 and 0xFFFFFFFF. A test should pin those cases down against the old snprintf output. The other call sites of Hex8 (CacheFileName, FolderCacheName, SpecialPicturePath) switch over at the same time.